The sonogram viewer window ("Сонограмма - …") can show the pitch track, show the formant tracks and open the track parameters only from its "Вид" menu. The workshop offers the same three commands as toolbar buttons with tooltips. Viewer users should get those buttons too, with the same pictures and hints, so they can switch the tracks on and off with one click. The window should also grow by the toolbar's height, so the power curve, the full sonogram, the scroll bar and the status bar still fit without squeezing the picture.

Right now `CKViewerFrame::OnCreate` builds only a status bar with the `ID_INDICATOR_TRACKS` pane. The three track commands reach the viewer through `kViewerMenu` alone. The frame's height is set to `kPowerHeight + film.GetNFFT() / 2 + 72`. The 72 covers the menu bar, the shared scroll bar and the status bar, with no room for anything else, so a toolbar needs both its own bar and more height.

I'll give the viewer its own toolbar template under `IDR_VIEWER`, holding `ID_SHOW_PITCH_TRACK`, `ID_SHOW_FORMANT_TRACKS` and `ID_TRACK_PARAMETERS`. In `OnCreate` I'll create a `CToolBar` docked at the top as `AFX_IDW_TOOLBAR`, load it from `IDR_VIEWER`, and turn on `CBRS_TOOLTIPS | CBRS_FLYBY` so the hints show. If either step fails, creation fails, the same way it does for the status bar. I won't reuse the main frame's toolbar: it carries the workshop's file and protocol commands, which mean nothing in the viewer. The buttons' check states should follow the same update handlers the menu items already use, though that needs a look.

The prompt strings and button pictures for these three commands are now in the workshop's own `kPrompts` and `kToolBarPictures` tables. They need to come out of there and go somewhere both windows load, probably next to `CKTrackOverlays`. Otherwise the viewer's buttons would have no images or tooltips. The workshop's toolbar still has to find them after the move, and that needs checking. Moving them also keeps the strings from being defined twice.

For the height, I'll change the fixed 72 to 104, which leaves 32 pixels for the toolbar. The power curve and all `GetNFFT() / 2` sonogram lines keep their full size.

The rendering test should pin down that the saved window images are now 960 by 120 + 512 + 104 for every display type and for the tracks image. Its comment should name the toolbar among the frame's parts. The existing checks for paper colour and track colours should keep passing, which shows the extra bar doesn't push the drawing out of place.